Two things are wrong in the protocol views. The customer list sorts sawmill names in plain byte order, so entries with umlauts or lowercase initials land in odd places. German users expect dictionary order here, as in the other filter lists. Also, when the import list is filtered by a customer, the truckloads shown for an import row should be only that customer's loads in the file, matching the row's count.

Right now kundeQuery ends with a bare "order by 1" on the distinct FF_SAEGEWERK values. Under SQLite's default comparison, "Ö…" sorts after "Z…" and lowercase after uppercase. The filter combo values and the grid's order-by builder are moving to a shared German collation helper, so I should wrap the ordinal with germanCollated here too rather than write a COLLATE clause by hand. That way the collation's name lives in one place. The collation has to be registered on the connection before the query runs. FilterComboValues calls registerGermanCollation itself, but whatever runs the kunde query must do the same, and I still need to check that it does.

importFuhrQuery selects every truckload of a file by FF_FF_ID. With a customer filter set, the import row counts only that customer's loads, so the detail list disagrees with it. I'll add a FilterLines builder that appends "and FF_SAEGEWERK=:KUNDE" and binds KUNDE, and that returns nothing when the customer is empty. The caller still has to splice those lines in before the ORDER BY. A test should check that an empty customer adds no lines and no parameters, and that a set customer binds the right value.